When the user switches to another tank, the filler cap list re-reads onto the first cap that fits the new tank. A cap the user had chosen, which still shows and also fits, then loses its hold on the dataset row. It should stay chosen, so that it is saved and priced as the user sees it.

In placeGroups the tank group already feeds the accessories group: tankTypeChanged goes to fitTankType, and fillerCapsChanged goes to showFirstFillerCap. Nothing reacts to tankChanged itself, though. When the filler cap dataset is re-read for a new tank, it lands on the first fitting row. The list can still display the user's earlier cap while the dataset row points somewhere else, so saving and pricing would take the wrong cap. I want a slot on the accessories group, keepFillerCapRow, connected to TankGroup::tankChanged. It does nothing if there is no choice, if the list already shows its current row, or if the key is null. Otherwise, if the "gorl" dataset is open and findRow finds the key, it sets the key again, which moves the dataset back onto that row.

I run it inside guarded, like the other slots, so the setKey does not set off loops. A cap that no longer fits keeps its text on purpose. Specification building probably reports it as left out, so I don't clear it here. One thing still needs a look: whether tankChanged fires after the dataset has been re-read, because otherwise findRow would check stale data. A test should change the tank while a fitting cap is chosen and expect the dataset row to match that cap. It should also cover a non-fitting cap, which keeps its text with the row unchanged.